Incremental search in a read-only grid column cannot really be repeated, and the clerk cannot see what is being searched for. If they type the same start of a surname again to reach the next matching row, it is unclear whether the grid starts a new search or keeps adding to the old text. Nothing shows the letters collected so far or whether a match was found.

The wanted behaviour:
- A short pause in typing ends the search.
- The next search starts at the row below the current one and wraps round to the top.
- While searching, the searched text is shown beside the row, with a "не найдено" note when nothing matches.
- That hint disappears after the pause.

Typing in a read-only column of the data grid already moves to a matching row. The existing test shows this, and it shows that `locateInColumn` returns false and leaves the current row alone when nothing matches. What is missing is any notion of the search ending. Probably the typed letters keep piling up, or each search starts again from the first row, so a second "ива" can never get past the first Иванов. The clerk also gets no feedback about the text being searched or a failed match.

I want the grid to keep a search text that grows while typing goes on, and a single-shot timer restarted on each key. When the timer fires, the text is cleared and a signal reports an empty text. The grid exposes the pause length so a test can wait a bit longer than it instead of hard-coding a figure.

The search start differs by case:
- While a search is growing, matching starts at the current row, so adding letters keeps the row if it still matches.
- A fresh search starts at the row below the current one and wraps to the top, which makes repeating the same letters step through the matches.

I prefer this to a "find next" key because the clerk only has to type. When no row matches, the current row stays, but the text still grows. So "ива" followed by "и" reports "иваи", not found, on Иванов.

For feedback, a tooltip near the current row shows "Поиск: " and the text, with " — не найдено" appended on failure. I will hide it when the pause ends. A `searchTextChanged(text, found)` signal lets tests, and possibly a status line, follow the state without reading the tooltip.

The test should use a document set with Иванов, a later Иванов8 and Петров, making the FIO column read-only, and walk a table of steps:
- Typing "ива" finds Иванов.
- Typing on with "и" grows the text and fails without moving.
- After a pause, "ива" reaches Иванов8.
- Another pause and "ива" wraps back to Иванов, showing the search runs on from the top.
- "пет" reaches Петров, showing matching ignores case.

Each step checks the row, the exact tooltip text and the last signal arguments. Each pause must leave the search text empty. At the end the tooltip must disappear within a bounded wait, and the last signal must carry an empty text.